The simulated drive reacts to a lost master only when life guarding times out. An NMT stop, reset communication or reset node from the master leaves an enabled drive running as if nothing happened, whatever the abort connection option 0x6007 says. A real drive applies that option in these cases too, and with the fault option it reports the lost connection as an emergency. Also, "target reached" should mean the axis has settled near its target, not that it sits exactly on it.

The header holds the object indices and the emergency codes the drive model uses. Today its comment on 0x6007 speaks only of life guarding. The life guarding handler enters the fault directly, since the node has already sent its own emergency. For NMT-driven loss, I want the drive model to share one reaction path. With the fault option it needs a distinct emergency code, so I add kConnectionEnded as 0x8100 beside kSyncLoss and kFollowingError. I also widen the 0x6007 comment to name the NMT stop and both resets. Only a drive whose power stage is driving should react; a disabled drive has no connection to abort. In quick stop mode, a stop that is already under way should carry on unchanged.

Target reached should use the standard position window. I add indices 0x6067 and 0x6068 here, and the dictionary gets defaults in another file. Tests then have to accept positions within the window instead of exact equality. Still to pin down in tests: each 0x6007 option under each NMT command, the 0x8100 emergency only in the fault case, and no reaction when the drive is not enabled.